The select tool has several behaviours that no test pins down today. Nothing checks which right-click menu it offers: the menu the selected articles agree on, the view's default when they disagree, none when nothing is selected, and none when the right-click menu setting is off. Nothing checks that Enter runs the last selected article's default tool, that Ctrl+arrow steps only from a single selection, that Escape cancels a rubber band cleanly, or that dragging a selection shorter than the configured height shows the stored warning. These need regression coverage so later refactoring cannot silently break them.

The select tool tests already exercise clicking, shift-clicking, dragging and the XOR feedback of a drag. The fixture gives me what I need: helpers to click, press and hold keys, send raw mouse messages and drag; a way to build boxed articles and read the current selection; and a recorder of the message boxes that were shown. What is missing is coverage of the context menu choice, the keyboard shortcuts and the height warning. I mean to describe them as they stand, not to change the tool.

For the context menu I need articles that report a chosen right-click menu and their own default tool. A plain CArticle probably returns the class-wide default, so I will add a small test-only subclass that overrides fnGetRightClickMenu and GetDefaultToolId. It will live in a fresh anonymous namespace after the existing one, so the new cases stay self-contained. Three such articles, two reporting 500 and one 600, let me check each case in turn. With nothing selected ContextMenuID should be 0. With the two that agree it should be 500. Once the third joins, the answer should fall back to CArticle::m_nRightClickMenu. Clearing the "Enable Right-Click Menu" app parameter should then make it 0 whatever is selected.

Enter is harder to observe, because the tool probably posts a WM_COMMAND and does not act directly. I will drain the view's queue with PeekMessageW, filtered to WM_COMMAND, and look for the article's tool id, 43052. Draining instead of stopping at the first message keeps stray commands from leaking into later tests.

For stepping, the edge case that matters is a multiple selection. With one article selected, Ctrl+Right moves to the next and Ctrl+Left moves back. With two selected, Ctrl+Right must leave the selection alone. I will hold and release Control explicitly around the steps so the shift-click between them is not read as a control-click. For the band, I press the left button, start the band with a mouse move, and press Escape while the button is still held. That is the awkward order: BandMode should then read 0, and the later button-up over two boxes must select nothing. An empty selection also shows that the drop did not fall back to a band selection.

For the warning I set "Selector Height Warning Size" to 5000 and the warning text through its own app parameter. I make a box only 2000 high and drag it. Exactly one message box should appear, and its text should be the stored string. This checks that the tool shows the configured text, not a built-in one. A plain click on empty space afterwards must not add a second box, since a click that moves nothing should not warn.

The design tool's custom cursor is being filled in alongside this, with its own test there. These select tool tests touch none of that, so nothing else in this file needs to change. I should still make sure no app parameter set here leaks into other tests. That is probably the fixture's job, and it needs checking before I rely on it.